The test disk-image builder describes a disk with types called DiskSpec and PartitionSpec. The tests want these descriptions called DiskPlan and PartitionPlan instead, so the names read consistently across the builder and every test that constructs images. Behaviour must stay exactly the same.

The builder header renames DiskSpec to DiskPlan and PartitionSpec to PartitionPlan. It also renames the parameter of buildDiskImage and the drive directory's addDisk from spec to plan. Every caller has to follow. This test fixture's SetUp builds a local DiskSpec from nvrtest::standardNvrDisk with a single 77-seeded pattern file named "f.bin" and raw area name "V", then hands it to buildDiskImage. With the old type gone it no longer compiles. I rename the variable too, so it does not keep the word spec for a plan.

Nothing about layout, partition offsets or the opened drive changes. The fixture still reads built_.partitions[0].firstSector for the Volume setup. There are no edge cases to handle. Other test files that spell the old names, such as the ext2 volume tests, need the same treatment, and I should probably grep for any leftover uses. The existing tests passing unchanged is the check. No new test is needed for a pure rename.